The software rasteriser does all the per-pixel setup for every span of a triangle: texture coordinates, colour and so on. It then finds in the depth test that the whole span is behind what is already drawn. In scenes drawn roughly front to back, much of that work is wasted. When the depth function is LESS or LESSEQUAL, a span that the depth buffer hides completely should be skipped before any of that work happens. The result must stay pixel-identical to the per-pixel test for every depth format, at equal depths, and for partly hidden spans.

Right now ShadeRow computes in.z for a span and then goes on to compute q, u and v and run every stage. DepthTest works out each pixel's depth with DepthAt (z shifted down by 16, clamped to zmax) and compares it against the stored value. A span can be entirely occluded and still pay for perspective setup and stage dispatch. I want a cheap whole-span rejection right after in.z is known. It should run only when the depth function makes it valid, and I will record that choice in the context as a field set in ChooseDepthStages for LESS or LESSEQUAL, with zero meaning never.

The key fact is that z is linear across the span, so its nearest value is at one of the two ends: in.z or in.z + (count-1)*dz. I take the smaller one and convert it with the same DepthAt the per-pixel test uses. DepthAt is monotonic, so every pixel's depth is at least that nearest value. That way the shortcut cannot disagree with the stages through rounding. DepthAt therefore has to move from this file into the shared header so both places use one definition. Under LESSEQUAL a pixel fails where stored < z, so the span is hidden unless some stored value is at least nearest. Under LESS it fails where stored <= z, so the threshold is nearest+1. If nearest already equals zmax under LESS, nothing can be greater, and I return hidden straight away. That early return also keeps nearest+1 from exceeding zmax. This matters for the 32-bit layouts, where I shift the threshold up by zshift and compare against the masked raw word instead of shifting every stored value down. Masking clears the bits outside the depth field, so the comparison gives the same answer as one on the shifted-down values.

I considered estimating the farthest stored value per tile or keeping a hierarchical buffer. That needs upkeep on every depth write and clear. A linear scan that stops at the first stored value at or beyond the threshold needs no extra state. When the span does get drawn, the scan usually stops early, because most spans that pass meet a passing pixel quickly. I add scalar and AVX2 versions of the scan. The 16-bit AVX2 scan uses an unsigned max-equals trick and a scalar tail. The 32-bit one uses masked loads so it never reads past the span's words. HaveAvx2 picks between them.

On edge cases, a span whose x range or row falls outside the depth buffer's width or height is left to the stages, because I can't index the row safely. The 16-bit AVX2 scan returns false when the threshold exceeds 0xFFFF, although the zmax early return should already prevent that. Functions other than LESS and LESSEQUAL keep the current path unchanged.

Besides the depth file, the change needs the new context field and the declarations in the header, the AVX2 declarations next to the other AVX2 stages, and the one-line early continue in ShadeRow before in.q is computed.

The test should cover a 16-bit layout and 32-bit layouts with full, low-24 and high-24 masks. The canvas should be wide enough for several SIMD blocks plus a ragged tail. It should check that an equal-depth redraw passes LESSEQUAL but not LESS, that a slightly nearer quad passes LESS, and that a quad behind everywhere changes neither colour nor depth. It should also cover a sloped span whose left part is hidden for many blocks and whose right part shows, and a span hidden except for its last pixels, which must still be drawn.